The simulated OnCE doesn't behave like the real hardware in two ways. After reset, or after a Test-Logic-Reset, OCMD selects Bypass instead of reading the OnCE JTAG ID. The GO bit fires at the wrong time or for the wrong registers.

GO should act only at Update-DR, and only when CPUSCR or no register is selected. Debugger scripts that depend on this timing currently misbehave.

Right now OnceState starts OCMD at once_reg::Bypass, and Board::test_logic_reset puts it back to Bypass too. A debugger that selects OnCE right after TLR and scans DR gets bypass rather than the JTAG ID. I'm adding a named reset value, 0x202, which selects the JTAG ID register. I'm using it in both places so the default initializer and the reset path can't drift apart.

For GO, once_command currently triggers debug_go at Update-IR when NoReg is selected. once_update fires GO for any register. I'm removing the Update-IR path, so GO always waits for Update-DR; with NoReg that DR is the 1-bit bypass. I'm also gating once_update on rs being Cpuscr or NoReg, so a DBCR0 write with GO set still performs the write but doesn't resume.

The test should check that:
- the instruction count is unchanged after the IR scan and only advances after the DR scan;
- a DBCR0 write with GO executes nothing;
- OSR still reads back correctly;
- a fresh select reads once_jtag_id.